The test helpers run ExifTool in several places, each with its own parsing code. The GoPro test has a private Karma parser that builds a table of raw strings per point. The free-GPS test has its own JSON reader, its own time parser and a second copy of exiftoolVersion. The shared fix reader only takes "-ee" and returns lat, lon, speed and UTC. I want one shared reader so every test parses ExifTool's output the same way and compares the same fields. It should accept extra options such as "-u" and "-ee3", and expose every GPS* value per point, so the Karma comparison can use it too.

Today `exiftoolFixes(path)` in the shared header always runs with "-ee" and -n. It fills only lat, lon, speed and utcMs. That covers GPS5/GPS9, but Karma's GPRI is an unknown record to ExifTool, so it needs "-u". The extra values there, such as velocities, are reachable only by tag name. So the GoPro test keeps `exiftoolKarma`, and the freegps test keeps `exiftoolPoints`, each with its own UTC parser. The two parsers also disagree: one keeps the fraction, the other drops it and reads the zone. I will give `exiftoolFixes` an options list that defaults to {"-ee"}, so existing callers are unchanged. I will also add a `QHash<QByteArray,double> tags` to EtFix holding each GPS* value the point has, with the "Raw" suffix that -u adds stripped from the names. I am adding a hash rather than new struct fields because each layout reports different tags.

Edge cases: a point gets a fix only where it has a GPSLatitude/GPSLongitude pair, and speed stays -1 where there is none. A payload's GPSDateTime, such as GoPro's one-per-payload GPSU, goes only to its first point. GPSDateTime must be read with its fraction and zone. The GoPro and freegps tests then drop their private parsers and version helper. Tests should confirm Karma GPRI/GLPI through `{"-ee","-u"}`, and that GPS5/GPS9 counts and times still match.